Today the Qt download interface has to outlive the Delivery, and the Delivery has to be destroyed before it. Even then, events the worker has already queued to the user-interface thread can still be delivered to a Delivery that no longer exists. The interface should stop passing events to the Delivery once it goes, so shutdown order is less fragile.

QtDeliveryUi keeps a raw `delivery` pointer, set in Attach. Post queues worker events to a receiver on the user-interface thread, and when those events are handled they probably call into that pointer. Delivery's destructor cancels the download, clears the queue and joins the worker. But an event posted just before the join can still be waiting in the Qt event queue, and it would then run against a destroyed Delivery.

My fix is for the Delivery to tell its interface as the last step of its destructor, after WaitForWorker. By then no new events can be posted, so the interface can safely null its pointer. I am adding a virtual `DeliveryClosing` to DeliveryUi with an empty default. QtDeliveryUi and the test's RecordingUi override it to clear `delivery`. I'm choosing this over tying lifetimes together through Qt parenting because it is simpler.

The queued handlers still need a look to confirm they check for a null `delivery` before using it. The class comment should be changed to say the Delivery may be destroyed first but must not outlive the interface. A test should destroy the Delivery while events are still queued, then call Pump, and show that nothing reaches it.